The class that owns the per-voice DSP work (noise, pitch, envelopes, ext-mod routing, the voice chain) is still named CHalvoDsp. That name is a leftover Hungarian-style prefix, and it tells a reader nothing about what the class is for. It does the per-sample voice processing, so it should carry a plain, descriptive name that says so. The name should be consistent everywhere the class's members are defined, including the explicit template instantiations for every lane type. This makes the code easier to navigate and review. Behaviour must not change at all.

Today the members of CHalvoDsp are defined across several source files. In this file that means SelectOscillatorStages, StepNoise, StepSpanNoiseFilters, MakePitchFrame, StepPitch and StepPitchBlocks. Other files hold the ext-mod routing, the two envelopes and the voice-chain stepping. Each of those files ends with a HALVO_INSTANTIATE macro that explicitly instantiates the lane-templated members for every lane type through HALVO_FOR_EACH_LANES. The class name appears in every out-of-line definition and in every one of those macro bodies.

The problem is purely one of naming. "CHalvoDsp" uses a C prefix and a vague "Dsp" suffix. It doesn't say that this object runs voices: it steps noise registers, pitch, envelopes and the per-block voice chain. I'm renaming it to VoiceEngine, which describes that role. I'm choosing a straight rename over a type alias such as `using VoiceEngine = CHalvoDsp`. An alias would leave two names for one class and keep the old one alive in every definition, and that defeats the purpose. Splitting the class up is a separate job.

The rename has to be complete for the build to link. Every qualified definition must change, and so must the nested-type return qualification: MakePitchFrame's return type becomes VoiceEngine::PitchFrame as well as its scope. The explicit instantiation lines inside the macros must change too, because a mismatch there fails at compile time. If one file were missed, the old class name would not be declared there and the compile would fail. The class declaration in its header, and any callers or tests that name the type, also need the new name. I still need to check every reference in the project, including comments and any factory or plugin glue that constructs the object.

Nothing numeric or behavioural moves. The bodies of StepPitchBlocks, StepSpanNoiseFilters and the rest stay the same. The kernel selection stays the same, including the eight-lane noise path when eightLaneNoise_ is set and the settled-block skipping in the envelopes. The edge cases to watch are mechanical. Line continuations in the macro bodies must stay intact. Any stringified or logged class name would change if one exists; that is probably not the case, but I should grep for it.

For tests, the existing render tests should pass unchanged. Output for a fixed note sequence should be bit-identical across all lane types (scalar, native and eight-lane). A build that exercises every HALVO_FOR_EACH_LANES instantiation confirms nothing was left under the old name.